The main window class carries a lot of ceremony: a public static title string used in one place, and several public click handlers whose bodies only forward to one other call. Every widget and timer also takes repeated lines just to be created and named. I want the class interface trimmed to what callers and tests actually need, with the window behaving exactly as before.

Right now `AddAction` accepts only a pointer to a `TMainForm1` member function. That forces every menu item, even a trivial one, to get its own public slot such as `NastpoleSIG1Click`, `Konfiguracevhybek1Click` or `Manulnzen1Click`. `BTtest1Click` exists only to start the version query on the controller. I'll make `AddAction` a template over the handler so it takes either a member pointer or a lambda. The forwarding items then become lambdas, and their declarations go. The handlers tests drive directly, like `ReadData1Click` and `Timer1Timer`, stay public. Tests that call the dropped names still need a look.

`ApplicationTitle` is a static that is only marked for translation at static-init time and looked up later, when the about box opens. I'd rather translate at the point of use and drop the member, but I still need to check that every user of it is updated. The name-after-construct pairs in the constructor can go through a small `Named` helper, and the two identical tick timers through one local factory. `WithNestedTicks` should say `void` rather than `auto`. A test should pin that the menu entries and `BTtest1` still trigger the same actions and that object names are unchanged.